The xlsx export stamps each workbook's creation time by reading the global clock directly. That ties the writer to one shared time source. It also means the program's own clock (the one the command line and the application already pass around) is not what decides the date. Exported workbooks should carry the time the caller supplies. When no time is given, the machine's clock should be used as before.

Right now the Workbook constructor in the export writer always builds an lxw_doc_properties, fills created from Clock::currentDateTime(), and calls workbook_set_properties. That static call is the only reason this file includes common/clock.h. I'd rather the time come in with the data being written. The export table is what xlsx() already receives, and exportRoster has a Clock& in hand, so the table can carry a created QDateTime. Workbook then takes it as a parameter.

If the QDateTime is invalid, for example when a caller never sets it, I skip workbook_set_properties completely and let libxlsxwriter use the machine's clock itself. This avoids writing an epoch-zero date, and the clock include can go.

The spreadsheet automation's saveAs has the same static call. I'd give XlsxSpreadsheet an optional const Clock* that defaults to null and means "the machine's", and main passes services.clock.

ExportTable needs the new member. Other callers of exportTableFromModel or ExportWriters probably still need a look to decide whether they should set it.

A test should write a table with a fixed created time and check the document's created property matches it. A second test should confirm that an unset time still produces a valid file.